The zoom window and other designer-style forms each build their gradient backgrounds, centred panels, named shapes, labels and pictures by hand, and they do it in slightly different ways. These forms should share one set of form-building helpers so they look and behave the same and new forms are quick to write.

TfrmZoom puts a zero-margin QVBoxLayout on itself, adds a GradientWidget running from SteelBlue to white, and centres a panel inside it with FormLook::centredPanel. The password window and TfrmAvvio carry the same kind of setup code. They also each have their own small routines for naming and placing pictures, shapes and labels, and for building resource paths. I am growing FormLook into DesignedForm, which adds maximisedPanel, fixedBackground, shape, label, place and art, and every form moves over to it. For this file that means only renaming the SteelBlue and centredPanel references and swapping the include, which I also put back in sorted order. The zoom panel still gets its size from the screen size minus the frame allowance.

I keep the zoom form's hand-built layout instead of calling maximisedPanel. The result would be the same, so I don't need that change to finish the rename. Still, maximisedPanel looks like a fit later on. No behaviour should change here. A quick check should show the zoom window still lays a SteelBlue-to-white gradient behind a centred panel of the expected size, and that the panel's event filter still works.